Frame pacing is wrong on many setups. The program is designed to run at 60 frames a second, and everything moves per frame. On a 75, 144 or 165 Hz display it runs at the display's rate, so the whole game speeds up. A driver that accepts vsync but never waits, as software drivers do, leaves it unpaced. Frames should be held near 60 everywhere. Users should be able to set another rate through `WOBBLEFIN_FPS`, or set it to `display` to follow the display.

Two smaller problems need fixing too. After the close box destroys the window, the rest of that frame has no GL context, although on Windows the context lives until it is deleted. And when context creation fails, the host's reason is lost.

Today `wglCreateContext` asks SDL for a swap interval of 1 and treats success as vsync. Without vsync, `SwapBuffers` calls `pace(window)`, which looks up the display's refresh rate on every swap (defaulting to 60) and sleeps to that period. So on a 144 Hz panel, vsync or the timer both give 144 frames a second. The program's logic advances per frame, so it runs more than twice as fast. A driver that returns 0 from `SDL_GL_SetSwapInterval` but swaps instantly is worse: `g_vsync` is true, `pace` never runs, and nothing holds the rate at all.

I want the pacing decided once, when a context is created. The display rate feeds a pure chooser, `ChoosePacing`, along with `WOBBLEFIN_FPS`. It yields a swap interval and a timer rate. Vsync is used only when the display is a whole multiple of 60, within a tolerance: interval 1 at 59.94, interval 2 at 120, none at 75 or 144. Every other case falls back to our own timer at 60. A numeric `WOBBLEFIN_FPS` is always timed. `display` follows the display's rate through vsync with interval 1. Junk values are ignored. Keeping this as a pure function in the host header lets it be tested as a table, with no window.

Trusting the driver's "yes" is the real hole. So `check_vsync` times a window of 30 swaps and compares that time with what the interval implies: `swap_interval` divided by the refresh rate, or `kDesignFps` if the rate is unknown. If `VsyncPaces` says frames came back far too fast, I turn vsync off, set the interval to 0, and let `pace(g_plan.fps)` take over. Slow frames must not count against vsync, because the renderer may simply be busy. The check only ever switches vsync off, never back on; a restart re-decides. `pace` now takes a rate instead of a window and keeps its "late: start over" reset. `start_pacing` clears `g_next_present_ns` and the frame counter.

For the close box, `ReleaseWindowResources` currently deletes the GL context and destroys the SDL window. Instead, I detach the contexts from the HWND but keep the GL contexts alive. If any context remains, I hide the SDL window rather than destroy it, and clear its `"win32"` data so it no longer points at the freed Window. `Context` gains `sdl` and `owns_sdl`. When several contexts shared the window, exactly one is marked owner. `wglDeleteContext` frees the drawable with the owner, or hands ownership to another context on the same drawable. `wglMakeCurrent(nullptr)` must use `cur->sdl`, since the window lookup fails once the window is gone. `SwapBuffers` still fails on the destroyed window, which is what the program expects.

For diagnostics, a failed `SDL_GL_CreateContext` records `SDL_GetError()` through `NoteFailure`. A success clears any reason left by earlier probes, such as a refused visual, so a later fatal message is not misleading. The testing interface gains `RestartPacing`, `PacingSwapInterval`, `PacingFps` and `AcceptSwapIntervalAnyway`. The last one simulates a driver that says yes and never waits.

Tests should pin down several things. The chooser table should cover the displays listed above, plus 0, 30 and 61 Hz, with fps always 60 unless the variable says otherwise. The variable needs cases for numbers, `display` in either case, and junk. `VsyncPaces` should accept normal and slow windows and reject a swap that never waits. A window-level test should force an always-accepting driver and see vsync drop within 31 swaps, then see the timer hold the rate roughly between 40 and 80. Another should show that after the close box the current context still clears to a readable colour, and that deleting the window afterwards leaves no current context.